Several test files each carry their own copy of the same small helpers. There is a poll-until-true-or-timeout loop, a forked shell that sleeps under a chosen command line so the process scans can find it, and code that parses a daemon answer as JSON. The copies have already started to drift. One process helper checks readiness through /proc directly and the other goes through LookupProcess. Only one of them changes directory. I want these helpers in one place in the shared testing support, with the tests using them, so there is one behaviour to fix or tune.

This test file defines a local waitFor in its anonymous namespace. It calls the condition, sleeps 20ms between calls until the limit passes, and then makes one last check. Three background-start tests use it. One waits for the output file, one waits for the grandchild pid file and then for both processes to vanish under kill(pid, 0), and one waits for /bin/true to exit. The loop has nothing specific to this file, and the same need shows up elsewhere, so I'm moving it into the shared testing library as testing::WaitFor with the same signature and the same behaviour: a 20ms poll and a final cond() after the deadline. Here I delete the local copy and qualify the calls. The limits stay at 5s, so nothing about what the tests assert changes.

I want a plain free function taking a std::function and a milliseconds limit, not a gtest-aware assertion helper. That lets the call sites keep their own ASSERT_TRUE or EXPECT_TRUE and attach messages such as "child and grandchild must be gone after the limit" with the stream operator. The shared source can't rely on the 20ms literal from std::chrono_literals, so it spells out std::chrono::milliseconds(20). This file still uses chrono literals for its own timeouts and sleeps, and probably still needs <functional> and <thread> through its other uses, so I'm leaving its includes alone.

The same consolidation covers the sibling helpers. FakeProcess and FakeDaemon turn into one testing::NamedProcess. It takes an optional directory to chdir into, gets its own process group, points stdio at /dev/null, and waits up to 5s for /proc/<pid>/cmdline to start with argv0. Its destructor kills both the group and the pid and then reaps. The duplicated JSON answer parsing becomes a single AnswerJSON in the daemon test utilities, and the metrics fixture calls it. The shared testing file needs new includes for fcntl, signal, wait, gtest and thread.

Nothing new needs testing here. The point is that the existing tests keep passing unchanged: the background start still returns within 1s, the group still dies after the 300ms kill limit, and a child that ignores 4MiB of stdin doesn't break later calls.